When recording is on, the viewer's <pid>.json holds only the program name as it was given. That name alone does not say which executable actually ran. On Windows a relative name is searched for in several folders. The record should also carry the full path of the program that ran, so tests can tell which binary was launched.

When QUOREL_VIEWER_RECORD is set, the viewer writes a JSON record with these fields: pid, program, arguments, directory (from QDir::currentPath()), and pointer size. The "program" field is whatever name the process was started under. On Windows a relative name may resolve from several folders, so a test comparing records cannot be sure which executable ran. This matters most because there are two builds, 32-bit and 64-bit. Pointer size tells the builds apart but not their locations.

I'll add a "path" field from QCoreApplication::applicationFilePath(). It reports the running binary itself, whatever name it was launched with. I'll pass it through QDir::toNativeSeparators so it matches how Windows users and launchers write paths. I'm adding a field rather than replacing "program", because existing readers probably rely on that field. The header comment describing the record also needs updating. A test should check that "path" names an existing file, and that it matches the expected build when launched by a relative name.